Clearing the message cache is meant to be how a user mends it, but today it only half does. When a cache is open, clearing works on the connection that is already there, so a file that was repaired, replaced or deleted outside the program is never seen as it now is. When no cache is open, the retry clears without replacing a damaged file. Errors from before can also outlive the mend. Clearing should always start from the file as it is now, replace one that cannot serve, and report only what is true afterwards.

Right now `clear_cache` splits into two paths. If the slot holds a connection, it calls `clear_or_replace_cache` on that same connection. It adds any set-aside notice through `note_cache_set_aside`, marks success through `note_cache_write_succeeded`, and records a lost cache with `note_cache_open_failed`. If the slot is empty, it hands off to `reopen_and_clear`. That function opens a fresh session cache, clears it with plain `clear_cached_messages` (which never replaces a damaged file), and installs it only if the slot is still empty. The second path can mend only a cache that failed to open, and it mends less than the first path does.

Both paths have the same root problem: the connection outlives the file. If the user deletes the cache file, or puts another file in its place, the open connection keeps working on what it had open before. Clearing through that connection mends nothing the user can see. Health also builds up over time: old errors stay in `cache_health` next to the new outcome. So I want one path. Under the `db` lock I reset the slot first, so the old connection is closed before its file is opened again or set aside. Then I call `open_session_cache` and run `clear_or_replace_cache` on what it opens. A file that fails at the opening or at the clearing is set aside and replaced either way. A replacement that itself fails leaves the slot empty, and its error becomes `open_error`.

I considered keeping the existing connection and only reopening when it looks broken. But "looks broken" is the very thing the program cannot see when a file was swapped under it. Reopening every time costs one open per clear, which is cheap. Holding the `db` lock across the open also closes a race the old retry had. Before, the retry opened outside the lock and then gave way to any cache that had appeared. Now, inside the lock, a cache that `is_cache_of` says belongs to someone else makes the clear answer 0, and the session's own cache is replaced. `is_cache_of` has to treat a connection whose file was removed as still matching its name; the lookup by equivalent path fails for such a file, so it needs that fallback.

After the lock is released, I check the settings again for the same token and username. A sign-out or a different sign-in in the meantime means I drop the connection I installed, but only if the slot still holds mine, and the answer is 0. If no cache could be opened, health becomes a fresh value with only `open_error` set, and the answer carries that error for the page to show. Otherwise health becomes exactly what the opening produced, because earlier failures belonged to the old file. Then `tell_untold_cache_errors` runs and the clear's result is returned.

Other code changes with this. `note_cache_open_failed` and `note_cache_set_aside` lose their callers and can go. Health needs to carry the path of a set-aside note, `untold_note`. `open_session_cache` sets it when the opening sets a file aside, and I set it myself when the clearing does. `tell_untold_cache_errors` removes that note file once the notices have been emitted.

Tests should cover these cases. Clearing after the file was deleted or replaced on disk must act on the new file. A damaged file must be set aside, its notice told once, and the note file removed. An open that cannot succeed must answer with the error and leave a health holding only that error. A sign-in as another user during the clear must leave their cache alone. And a successful clear must drop any earlier recorded write failure.